The grouped (--by) analysis is written twice: once in the library's analyse() entry point, and again in the command-line path that writes each group's files. Both index the groups, name their file parts, copy group tables (all of them up front under pairwise deletion), and then analyse the whole table followed by each group. They already differ in small ways: only the command line reuses one block across groups, and only it quiets the group copies. I want a single grouped-analysis routine that both callers use, so that a fix to grouping reaches both and they stop drifting apart.

Today analyse() handles a table with a group column on its own. It calls index_groups and group_file_parts and builds WorkArraySettings. Under MissingUse::pairwise it copies every group's table before the whole-table pass, because that pass reorders the rows. Then it runs analyse_loaded on the whole table and on each group. Every group keeps its own rows, which the library needs since the results go back to the caller. The command-line analyse_by_groups repeats the same skeleton. The only differences are that it writes files and prints the group headers between steps, and that it moves a single block from largest_group_block from group to group, so the run holds the data once plus one group.

The duplication is the real problem. The two loops only agree because someone kept them in line by hand, and they have already drifted. The library passes its own console to group_table. The command line passes a quiet copy.

I'll pull the skeleton into analyse_groups, placed next to analyse_loaded and declared in the shared header. The parts that vary between callers become a step callback, GroupStep. It is a std::function that takes the table, the group (null for the whole table), and the GroupIndex, so the command line can still print the group count and the rows without a group value. A keep_rows flag chooses between the two memory behaviours. I considered two separate entry points, or making the callers own the loop and share only the setup. Either way the ordering rules would stay duplicated: pairwise copies first, whole table next, then groups in order. That ordering is exactly what must not drift, so it belongs in one place. largest_group_block moves here from the command-line file because only the shared routine uses it.

The block handling has edge cases. Sharing applies only when keep_rows is false and copy_first is false. Under pairwise every group already owns its copy, and the library must keep every group's rows. When sharing, the block goes into group_table by move, the step runs, and then the block is taken back out of g.analysis.data.block for the next group. When not sharing, group_table gets an empty CArray and allocates for itself, as before. largest_group_block starts its row count at 1, so a block is never zero-sized, and it throws bad_alloc on multiplication overflow or a failed calloc.

Both paths will now copy groups through the quiet console. For the library that is a small change from passing con. Its console text lands in the result's log, so this is probably harmless, but I still need to check what group_table prints. analyse_loaded on each table still receives the caller's con in the library step. The header needs <functional> for GroupStep. analyse_by_groups becomes a thin lambda that writes the whole table's files and the summary when the group is null, and each group's files otherwise.

Tests should pin down several things. analyse() on a grouped table still returns every group in first-appearance order, with its value, file part and rows intact. The same holds under pairwise deletion, where groups are copied before the whole table is analysed. On the command line, the per-group output files and the group header lines should be unchanged. Each group's statistics should also match in the shared-block case, which shows that reusing the block does not leak rows from the larger group before it.